An effect sprite that ends up with no keyframes makes the player read past the end of its key list as soon as its state is asked for. This happens with a replaced or truncated data file, and such files must fail or play cleanly, never crash. A sprite with no keys should give a plain default state instead. While this file is being touched, its layout should also match the formatting the rest of the code base now follows (trailing comment spacing, line wrapping), so later diffs stay clean.

Today `IfeSprite::stateAt` takes `count = keys.size()` and sets `next = count - 1` as a `size_t` before looking at anything else. When `keys` is empty, that wraps to the largest `size_t`. The loop over the keys does not run, so `current` stays 0 and `next` stays huge. The span calculation then reads `keys[next].time` and `keys[current].time`, and both are out of range on an empty vector. Nothing earlier in the function stops this. Whether `Ife::load` can really produce a sprite with no keys still needs a look at the block parsing. It probably can, because sprites are appended as their blocks are read and a key count of zero is a plausible value for a hostile file to hold.

I could reject zero-key sprites in `load` and report an error there. But `stateAt` is a public member, and sprites might be built some other way. So the guard belongs where the indexing happens: return a value-initialised `IfeSpriteState` at the top when `count` is zero. This keeps the rest of the interpolation unchanged, including the existing handling of equal key times through the `span != 0` check. A single-key sprite already works, because `current` and `next` are both 0 and `u` stays 0. I still need to check what `draw` does with a default state, probably a quad at the origin with no rotation, and whether that is acceptable or should be skipped.

The remaining edits are layout only. The comment before a trailing `//` gets one space instead of two. The long return in `countFits` is split over two lines. The `glUniformMatrix4fv` call in `draw` is joined onto one line. The blend-mode comment and the namespace closer follow the same comment rule. Other sources are being reformatted the same way, so this file should agree with the formatter's output. None of these edits changes behaviour.

A test should pin down that `stateAt` on a sprite with an empty `keys` vector returns without touching memory and gives the default state. It should also load an Ife whose sprite block declares zero keys and draw a frame, expecting either a clean load failure or a clean draw. Where possible it should run under a sanitizer so that any out-of-range read shows up.